Several source lines, including the declaration of the exported VXRSACreateHashedImage in the pad export header, do not match the project's agreed formatting. They should be laid out the way the formatter wants, so formatting checks come out clean and reviews are not cluttered by unrelated reflow.

Right now the VXRSACreateHashedImage declaration wraps its parameter list partway, with the continuation aligned under the opening parenthesis. The formatter prefers a different layout. It breaks after the function name and puts the whole parenthesized parameter list on one indented line. I'm only moving whitespace. The return type, the name, and the parameter order and types (buffer, size, model, content, contentSize, colour, options) all stay exactly as they are. The doc comment above the declaration and the VXRSAGetSignPasswordLength declaration below it also stay as they are.

The parameter list is passed to VXPAD_EXPORT as one parenthesized macro argument, so its inner commas do not split it, whatever the line breaks are. Other files get the same kind of treatment (long lines wrapped, and one long digest string split into adjacent literals), along with changes that are not only whitespace: CalcHash's failure logging moves into a helper, and a test computes its digest through vxtest::Digest. Nothing here should change behaviour. The checks are that the project builds, the exported signature is unchanged, and rerunning the formatter leaves this header untouched.